The limiter carries two separate knobs that say how wide the stereo frame loops may run: an AVX switch and a lane count. They can disagree, for example when a test narrows lanes to 2 but AVX stays on. The build width should follow from one setting, so the code paths tests check match what really runs.

Right now the Limiter holds `avx`, set from `tavrel::simd::ProcessorHasAvx()`, and `lanes`, set from `WidestDoubleLanes()`. The stereo dispatch passes `self.avx` to `RunWidest`. The test helper `UseBaselineInstructions` has to clear `avx` and also set `lanes` to 2. `UseLanes` changes only `lanes`, so a test can ask for 2 lanes and still run the AVX-compiled loop, or the reverse. AVX is the thing that provides four or more double lanes, so I can work it out from `lanes >= 4` and drop the field entirely. Keeping the bool and syncing it in each helper would only keep the two knobs able to drift apart.

The test access then reduces `UseBaselineInstructions` to `lanes = 2`. I also fix its comment, which was broken across two sentences, and document what `UseLanes` accepts. If the processor lacks AVX, `WidestDoubleLanes()` probably already returns 2, so the default path is unchanged. That deserves a look, along with any other users of `avx`. Tests should run the stereo path at 8, 4 and 2 lanes and require bit-identical output.